The quotes search window (TfrmPreventivi) is too wide for the size it opens at. The filter rows pack the date range, plate, tyre size, tyre type and article code into long runs of boxes, and six buttons sit in a block beside them. The layout's minimum width ends up larger than the window, so controls are drawn on top of one another. The filters should fit at the opening size, with no control covering another and no text cut. The buttons that act on the list should sit the same way they do in the customer search.

Right now the filters are a QGridLayout with label/box pairs in columns 0 to 5. The first two rows use that grid properly. But row 1 places a nested QHBoxLayout across columns 4–5 holding "a:", teDataA, a spacing, "Targa:" and teTarga. Row 2 is a single QHBoxLayout spanning all six columns: "Misura", the three size combos, "Tipo:" with cbTipoGomme, and "Codice articolo:" with teCodArticolo, with fixed spacings between them. Beside the filters, after a 24-pixel spacing, a 3×2 grid holds Cerca/Reset, Apri/Nuovo and Elimina/Chiudi. The combos also have generous minimum widths: 160 for cbUtente, 100 for cbTipoGomme and 70 for the size boxes.

Every one of those pieces adds to the minimum width of gbParametri. Row 2 in particular is a chain of ten widgets plus spacings that cannot wrap or share columns with the rows above. The two-column button block then adds its own width on the right. When the window opens narrower than that sum, Qt still lays the children out, and they overlap. The look test is being extended to catch exactly this with an overlap check next to the cut-text check, so this window has to come out clean under both.

I could just trim minimum widths, but that only moves the threshold. The real waste is the long single-line hbox. So I'll drop the nested rows and put everything into the grid as four rows of three label/box pairs. Row 1 ends with "a:" and teDataA. Row 2 holds Targa, Tipo and Codice articolo. Row 3 holds "Misura" with the three size combos, which still need to read as one "L / A R" unit. For those I'll keep a small hbox spanning columns 1 to 3, ending in a stretch so the combos stay together at the left.

Column 5 keeps the column stretch, which has an edge case: teDataA would grow to fill it. I'll align it left so it stays a date-sized box. The company name (teRagioneSociale, probably in the stretching column of the first row) gets a minimum width of 150 so it doesn't collapse when it is the one absorbing spare width. I'll lower cbUtente to 120 and the size combos to 64, keeping cbTipoGomme at 100. The grid columns now line up across rows, so these smaller minimums are enough.

For the buttons, only searching belongs beside the filters. Cerca and Reset go in a vertical layout with a stretch under them. Nuovo, Apri and Elimina go in a horizontal row added to the main QVBoxLayout between gbParametri and gridClienti, with a stretch and then Chiudi at the right, as the comment says the customer search does. Adding their row to the window's layout reparents Nuovo, Apri, Elimina and Chiudi to the window itself; only Cerca and Reset stay in gbParametri. The recall window (TfrmRichiami) uses the same 3×2 button grid and needs the same split so the windows match. Any other window that fails the new overlap check will need its own fix, such as the label alignment in the scheduler event editor.

The test should pin down that at its opening size this window reports no cut texts and no overlapping pair of laid-out widgets. That should hold on every tab page, checked through the shared per-page helper so both checks run the same way. It is worth confirming that the overlap check only compares siblings placed by their parent's layout. Widgets positioned by hand would otherwise show up as false offenders.